When the show cannot load one of its animations, it reports only "Can't load <name>!". The message does not say whether the entry is absent from the package, whether one of its pictures is missing or undecodable, or whether its frame data is truncated. That makes a damaged kvl.dat hard to diagnose. The error should carry a short reason in parentheses, for example "Can't load roruve.ani (picture roruve/star.pcx is missing)!". The reason should be as specific as the loader can make it. A successful load should leave no stale reason behind.

Today load_animation returns nullptr at several points, and nothing records which one. It fails when package_find misses the entry and when package_open_file returns null. Inside load, it bails when entry_size is below header_size, when the folder bytes are short or lack a zero byte, and when the declared frames and records would overrun the entry. load_object fails on a short name read, a failed load_pcx, or a failed bitmap_create, and read_frames can fail after that. All of these surface as the same bare false or null, so show_load can only print the name.

I want a single last-error string in the loader and a way to read it. Changing every helper to return an error code or thread a std::string* through would touch every signature, and the bool returns already compose nicely. Instead I'll add a small fail(why) helper that stores the message in a file-level g_error and returns false. Each existing "return false" but one becomes "return fail(...)" with no change to control flow. load_object's failure from inside the loop in load is passed up as plain false, so it keeps its own more specific message. A const char* animation_error() exposes g_error.c_str(), and the header documents it as empty after a successful load. To honour that, load_animation clears g_error on entry. The two early exits in load_animation aren't bool-returning, so there I call fail for its side effect and return nullptr.

The picture case needs care, because load_pcx returning null doesn't say why. I can tell "missing" from "cannot be decoded" by asking package_find(picture_name) afterwards. If the name isn't in the package it's missing, otherwise the bytes are bad. Both bitmap_create failures I'll call "is too large", since allocation of the s-by-s square is what fails there. The size-mismatch message spells out frames, records and entry_size via std::to_string, so someone looking at a hand-edited file sees the numbers. This needs <string>.

Edge cases: the record computation uses object_count - 1 clamped at zero, so the reported object count is records, not object_count. I'll word it as "objects" but print the same value the check used. Also, animation_free runs after a failed load. I need to make sure nothing in that cleanup path resets or overwrites g_error. It doesn't call fail, so the reason survives to the caller. The string is global state, which is fine here since the show loads sequentially. I'll keep the header comment's framing of "the last load_animation" rather than promising anything per-thread.

show_load then appends " (" + animation_error() + ")!" to its existing message. The damaged-package test table builds expected messages with cant_load, which now has to take the reason too. Each case needs the exact phrase for its damage. A cut inside the last picture's header or data gives "cannot be decoded". A count one short loses the last record, so the picture "is missing". A zero count means fanclub.ani is "not in the package". An offset pointing into the directory makes baba1's head.pcx undecodable. The remaining cases in that table still need a look to confirm which phrase each one hits.

The test should pin down the full message strings for those damaged packages, because the exact phrase is the whole point. It should cover at least missing versus undecodable pictures and the not-in-package path. Ideally it also checks that a successful load following a failure reports an empty reason.